A pupil working in the subtraction drill screen has no way to see their own record of practice. Right now only the teacher can look at the register, and only after entering a password. Pupils should be able to open their own progress straight from the File menu of the drill screen: how many sessions they have done and on which days. That screen should show nothing about other pupils and should not ask for a password.

The File menu of FrmOperativoMeno currently holds five entries in this order: "Visualizza operazioni", "Visualizza attestato", "Ripasso degli errori", a separator, and "Esci". The first three start disabled, and only Esci is enabled. The drill already has a SessionRecord carrying PupilName. The register is reachable only through the teacher's password-protected screen, so a pupil has no path to their own data.

I'll add a "I miei progressi" action, named mnuProgressi, placed after mnuRipasso and before the separator, so it groups with the other viewing actions and Esci stays last. The action should be enabled from the start and not tied to drill state like the other three, because a pupil's past sessions don't depend on the current exercise. It will trigger m_services.screens().show(ScreenId::Progress) rather than open a dialog inline. That matches how screens are routed elsewhere and lets the test registry provide its own factory. The progress screen itself, FrmProgressi, takes the session and services. It has to match the pupil name without regard to case or surrounding spaces, so that "LUCA " finds entries recorded as "Luca" and "luca", and it must leave out other pupils.

The menu test needs new expected values: six entries, mnuProgressi at index 3 with its text, the separator moved to 4 and Esci to 5, and both 3 and 5 enabled. A separate register test should cover the name normalisation, the session count message, the grouping by day, and the encouraging phrase shown at the bottom.